With an analysis that keeps running and finds a very large number of splits, we have no measurement of what happens when the user presses Stop. We do not know how long the dialog takes to respond after the click, how much resident memory each found split costs while the dialog holds the results, or how much of that memory is still held after the dialog is closed. We want a GUI benchmark that drives the bundled dictionary's analysis to ten million splits and reports these figures. Then regressions in stop latency and memory use of the result list show up.

The GUI benchmark file already drives the search dialog through the World helper. BM_ResponsiveWithMillionSplits opens an analysis on the bundled dictionary, runs the dialog with a callback and rejects the form at the end. Nothing there presses Stop or measures memory. The dialog is being reworked at the same time. It will no longer copy result strings out of the worker in batches; it will show the search's own result list through a model, and the worker will only report counters through Progress. That rework makes both the cost of each kept split and the cost of stopping worth pinning down.

I will add a case that uses the same path with «достопримечательность». Inside the RunDialog callback, once FoundCount reaches 10'000'000 and btnStop is enabled, it records the resident-memory growth divided by the found count, starts a QElapsedTimer and clicks Stop. The enabled check matters because the callback probably fires before the search is fully running. Dividing by the actual count rather than the target is deliberate, because the count can overshoot ten million between ticks. RunDialog presumably returns once the search has ended. After that I post a zero-delay single-shot timer and spin processEvents with WaitForMoreEvents and a 5 ms cap until it fires. The elapsed time at that point is stop_ms: the gap from the click to the next event the dialog handles. After reject, the remaining growth over the starting figure is kept_mb.

For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). This needs fstream and unistd.h, and it ties the benchmark to Linux. The library-side benchmark counts Results().Bytes() for the list alone. Here, though, I want the whole process, because the worker, the model and the dialog all hold memory too. Resident size is coarse: the allocator may keep freed pages, so kept_mb is an upper bound rather than an exact leak figure. The same applies to bytes_per_split, which includes anything else that grew during the run.

The case runs one iteration, like the million-split one, in milliseconds of real time. If the bundled dictionary is not built, it skips with the same error text as the others. It reports stop_ms, bytes_per_split, kept_mb and splits as counters. The splits counter is the found count read after the stop, so I can confirm the run actually passed ten million.